Two canvas test suites, one built on the score-window fixture and one on the shell fixture, each carry their own identical copy of the same helpers. Both copies open a standard two-staff score, reflow it, find a canvas point by staff, measure, column and step, and click, move or drag with the mouse. Both also collect the message-box texts and read the dated message log. The duplication means a fix to one copy silently misses the other. The suites also reach straight into the canvas widget's public fields (the band, the blinking staff marker, cursor visibility), which ties them to the widget's internals. I want one shared set of driving helpers, and tests that go through the canvas's public interface instead.

Right now the score-window canvas test defines CanvasEditingTest as a ScoreWindowTest subclass. It has a NewScore that calls SetNewScoreValues(2, 10), adds a window, installs test::MakeScore(2, 12), reflows, points the message log at dir.path() and resets the palette tool to -1. Alongside that sit Reflow, At, Click, Move, Drag, Said and LogText. The shell-side test has the same block almost word for word, deriving from ShellTest, and differs only in calling StartMain() first. So the two copies already have to be kept in step by hand. The date-stamped log filename is exactly the kind of thing that drifts.

I'll pull the shared driving code into a common header, common/CanvasDriving.h, as a template test::CanvasTest<Base>. Templating on the base fixture lets the same helpers sit on top of either ScoreWindowTest or ShellTest. The helpers need members that both bases supply: dir, boxes, SetNewScoreValues and AddNewScoreWindow. Both copies use these unchanged today, so they probably exist on both fixtures, but I still need to check that the names and signatures really match. I'd rather not use a free-function helper taking the fixture, because Said and LogText read protected fixture state. A mixin keeps the call sites in the tests identical: Click(*form, At(...)) stays as it is.

With this, the score-window fixture body becomes empty. The shell one keeps only a NewScore override that calls StartMain() and then defers to the shared setup. Whoever writes the template has to make sure the base NewScore is reachable from the derived one, since names in a dependent base are not found without qualification inside a template. That applies to the header itself (this-> or using declarations for dir, boxes and the rest). The includes for QDate, QDir and QFile move with LogText, so both test files drop them.

The canvas widget side is changing too. Timer1_Timer now calls bgPic_->BlinkStaffPos() instead of flipping StaffPosShown and invalidating StaffPosRect itself. That suggests the widget's state is becoming private, with accessors Band(), StaffPosShown() and CursorVisible(). The tests must switch to those calls. The blink test still checks that two ticks toggle and then restore StaffPosShown(). The band test still checks that Band() is set mid-drag, that its toRect() equals QRect(from, to).normalized().adjusted(0, 0, -1, -1), and that it is gone after the release and a later held move. The rubber-band test still checks that Band() is empty after the drag.

The mouse-up path is also being split into LocateRelease and ToolClickAt. The right click now returns early, after locating and inspecting only on Located::Found. The IsClefTool helper and the ReplayAsToolClick clef-offset code are moving out of the form. None of that should change what these tests observe, so I leave the tests' expectations alone. They act as a regression net for that refactor: the cursor staying put after a drag, the selection kept on a plain click and cleared by an empty band, and the timer stopping when the text tool takes over.

What the tests should pin down after the move is simply that both suites behave as before through the shared fixture. At must land on the same pixels, because it depends on edit::StaffBandTop, SpaceAbove + 10 + step and layout::CalcMeasurePos. The log path must keep the month-day-year zero-padded format. I'll build both test targets to catch template name-lookup mistakes, and run both suites.